Every time a digit on the face changes, for example once a minute, the clock redraws the whole kept face layer and reports the whole face as changed. That wastes drawing work and makes the window repaint everything for a few changed cells. Only the glyph cells that actually differ should be redrawn and reported. The result must stay pixel for pixel the same as a full redraw, including on crowded skins where text groups overlap, keyed and opaque groups mix, buttons sit over changing digits, and centred digits shift by a pixel.

Today FaceComposer keeps a slow layer keyed by slowLayerKey. When any part of that key changes, it draws the whole layer again, and changedArea() becomes the entire face. A minute tick with a steady colon changes only a few digit cells, yet it costs a full background, groups, buttons and dials pass, plus a full-window repaint. The fix is to patch the kept image in place. That is only valid when the image is not shared, when what lies under the glyphs is unchanged, and when no dial is drawn over them. I plan to split out a ground key for that underlying part, keep the laid-out glyph run alongside the image, and in redrawGlyphsOnly redraw just the cells that differ. If any condition fails, it falls back to the full redraw and draws nothing. I also want to record whether the last full draw succeeded at every step, so a partial update never builds on a broken layer.

A simpler approach, redrawing only the groups whose text changed, falls apart on overlap. A cell of one group may lie under or over a cell of another. So for each changed rectangle I have to repaint the ground and then every glyph that touches it, in drawing order, clipped to that rectangle. Keyed cells make this harder. The key colour is the bottom-left pixel of the whole source cell, so a clipped blit must still take its key from the whole cell. Otherwise a clip that cuts off that pixel would change what counts as transparent. That is why blitKeyed gets a clipped overload, and its unit test adds cases that clip off the key pixel, clip past the cell, and clip to nothing. Deciding which groups are shown has to agree exactly with the cadence code. So I am moving groupShown and the token matching out of FaceCadence into a shared GlyphLayout header as textGroupShown and formatTokenIs.

The edge cases I worry about are these. Opaque groups over keyed ones. A button whose hover look changes while the digits under it change. A centred digit whose position moves by a pixel when the number gets a digit longer, going from 9 to 10 in 24-hour mode, because digit widths differ. A countdown starting, which can hide groups through hidesForCountdown and so change what is drawn. A countdown remaining value that changes a digit, then two.

For the test, the existing keptLayerGivesTheFullRedraw case probably already checks each composed face against a fresh full redraw for a sequence of steps. I am adding a "crowded" column. It is false for the existing rows and true for one new built-in row. That row changes the skin: the width of digit 1 becomes 7, number group 2 becomes a transparent "Mi", number group 3 an opaque "HrMnDy", and string group 2 a transparent "Wk". Button 2 moves to (100, 12) so it sits over changing digits.

The new steps set a steady colon, 24-hour time and centred digits. They walk the clock from 09:58 past 10:00, move the pointer onto a button and away, then start a countdown and tick its remaining seconds. Each step must match the full redraw exactly, and changedArea() must still cover every pixel that differs.